Captures longer than 71.6 minutes break: frame times wrap back to zero after 2^32 microseconds, and the clock used while ports are read wraps too. Times should keep counting past 2^32 microseconds across the reader, message list and plot, so that hours-long captures keep correct times.

The frame timestamp is about to become a full 64-bit unsigned count of microseconds. The reader will count the card's clock wraps, and the port clock will no longer be cut to 32 bits. That hurts the plot window test. It compares the plot's cursor and view bounds directly against picked.timestamp and late.timestamp. Those are probably signed 64-bit values, since the port clock already returns int64_t. A signed value mixed with an unsigned 64-bit one is converted to unsigned in the comparison. That gives sign-compare warnings, and a check like View().from <= late.timestamp would misbehave if from were ever negative.

In the test, I take each frame's time once as an int64_t, as pickedTime and lateTime. The cursor, EXPECT_EQ and range checks then compare signed values with signed values. Casting is better than changing the plot's types, because the plot may need negative positions for view bounds. A time below 2^63 microseconds loses nothing in the cast. The test keeps checking what it did: the cursor follows the list, and the selected late frame is pulled into a range that keeps its width of 1000000.